The HTML report module's public header still declares one writer per report piece: header, pair tables, coefficients, standard errors, enhanced coefficients and footer. The text report probably has the same set. Only the tests compose reports from these pieces. Report code should produce a report through the section rendering, not through a set of public one-off functions.

The pieces should leave the production interface. The tests must still be able to build the expected report section by section and compare it byte for byte with what WriteReport writes.

Today the HTML report module defines and declares a small wrapper for each report piece. WriteHtmlHeader begins the document and builds the model section. WriteHtmlFooter ends the document. The four section writers each call RenderSection<HtmlDriver> with one SectionKind. None of them holds markup of its own, so the bytes come from HtmlDriver, BuildModelSection and RenderSection. As far as I can tell, the only callers left are the tests. The report tests, for example, assemble the expected output as a list of SectionWriter pointers and pass it to WrittenSections. That keeps a wide public surface, with doc comments, alive only for test use.

I will move the wrappers into the kelvo::test support code next to WrittenSections. They keep the same names and the same bodies, so the expected output is built from exactly the same rendering calls. The support source then needs the HTML report, text report and output sections headers. The text writers go there too. Whether they also leave the text report module needs a look, but probably they do, for consistency. The alternative is to rewrite every expectation as a literal list of SectionKind values fed through a new helper. That would touch far more test code and change nothing about what is checked, so I prefer the direct move.

Once the writers live in kelvo::test, every call site has to name them as test::WriteHtmlHeader and so on. That covers the parameterised section test, the two report tests here, and the HTML report tests, which call single sections. Qualifying them explicitly also matters if a production function of the same name still exists anywhere, because an unqualified name inside the kelvo namespace could quietly pick the wrong one. Once the header declarations go, I need to check that nothing in production still references them, WriteReport in particular.

Some cases need care. The footer ignores its TableSet, and the test copy keeps that. The HTML tables section with one variable must still write a single "<hr>" line. The text report has no enhanced section, so setting SectionEnhanced on a text report must still yield only the text header.

The tests should keep pinning the same things as before. WriteReport must emit the chosen sections in the fixed order for both report types. An HTML report with no sections must be exactly the header plus the footer, with 22 newlines. An existing file must be fully replaced. Because expected and actual output share the renderer, these tests check selection and order. The byte-exact markup stays pinned by the literal expectations in the HTML report tests.